The composed MHT preview file has two problems. First, the item's date is not written as a Date header. The stub puts the item list's date text into the body after an empty header section, so mail readers cannot read it as a date and it shows up as stray text. It should become a proper Date header in mail form, with English names and the local offset. Text that is not a valid date should give no header. Second, large attachments can push the file past the 64 MiB the preview loads, and then the body shows nothing. The file must stay under that limit. When not every attachment fits, the ones the HTML refers to should be kept first.

Today StartMessage writes a stub whenever the date text is non-empty. The stub is a CRLF, then "Date:" and the raw text, then another CRLF. The leading CRLF ends the header section before it starts, so "Date:Tue 03/04/2008 13:05 PM" lands in the body. Even as a header it would not be RFC 5322: the day has no comma, the order is month/day, the time has no seconds and a stray AM/PM, and there is no zone. GMime cannot give a date back from it, and the text leaks into what the reader sees. I want the stub to hold a real "Date: Tue, 04 Mar 2008 13:05:00 -0500" header, then the blank line, and no date text in the body at all.

For the conversion I parse the item list's format strictly with sscanf. The pattern is a three-letter day, then month/day/year, then hour:minute with a 24-hour count, then a two-letter AM/PM that I discard. I use %n to make sure the whole string was consumed, so "… PM and more" fails. I build the header with snprintf and fixed English day and month tables, not strftime, because strftime would localise the names and the header needs English ones. The weekday comes from mktime, not from the text. For the offset I let mktime run with tm_isdst at -1 and read tm_gmtoff. That way a July date gets daylight time (-0400) and a March date in 2008 gets -0500.

mktime also normalises fields that are out of range. So I compare its result against the parsed day, month, hour and minute and reject any mismatch. That turns "02/30/2008" into no header rather than March 1. Years before 1900 are rejected too. One edge I keep in mind is 19:00 on 31 Dec 1969 in an Eastern zone. That is exactly epoch zero, so mktime's -1 error value does not collide with it, and the case should pass. The expected offsets in the test assume an Eastern US zone, so I still need to check that the fixture pins TZ rather than relying on the machine.

The second need is size. The preview refuses MIME files over 64 MiB, and attachments are packed as base64, which grows them by a third. I cap the raw attachment bytes at 24 MiB, which leaves room for the HTML body, instead of measuring the composed output after the fact. When the budget is tight, attachments the HTML actually refers to matter most, because inline images break without them. So I take those first: a content id or file name found in the HTML counts as a reference. I take them in list order, then fill any remaining room with the others, also in list order, and skip whatever no longer fits. I cap how much of the HTML is searched so a huge body does not make the lookup unbounded.

The test for the date runs each date text through BuildMhtFile. For each one it checks the exact Date header, or its absence, and that g_mime_message_get_date parses it. It also checks that the raw text never appears in the file and that the HTML part is still there. The existing stub expectation changes to the header form.

For size, the test uses three cases. A 50 MiB attachment is dropped while the small ones stay. A 20 MiB file named in the HTML beats an earlier unreferenced 10 MiB one, and the small notes file still fits after it. A 10 MiB file and a picture both fit. In every case the file size must stay below 64 MiB and the multipart/mixed part with the HTML must still be there.